When members are imported from a spreadsheet that has a fee column headed with a year, such as "Quota 2026", the amounts in it only land on the member cards. The secretary then has to enter each payment into the fee ledger by hand. The import should optionally record those amounts as that year's payments.

Right now the import only knows which field each column targets. The fee amounts go into the cards' Esperienze field, and nothing ties them to a year. The confirmation step, the form's checkbox and its label all need to know whether such a column exists and which year it names. So I'm giving SpreadsheetImport a const feeYear() that returns an optional int. It looks at the columns targeting S::fEsperienze and pulls a four-digit 19xx or 20xx year out of the heading. The pattern uses digit lookarounds so that longer runs of digits aren't matched. No matching column, or no year in its heading, gives nullopt.

I'm reading the heading rather than adding a field for the user to type the year into. The year is already written in the file, and a separate field could contradict it. The confirmation step probably needs to read feeYear before writing, because the rows and columns are put away once written. The test should pin the value 2026 for a "Quota 2026" heading.